Today `set_false_path` works only between clocks, or from (or to) points alone. When it names points on one side and points or clocks on the other (for example `-from [get_ports a] -to [get_cells r1]` or `-from [get_clocks A] -to [get_cells r3]`), the command is skipped with a warning. The paths are then still timed, and they can set the worst slack even though the user excluded them. OpenSTA does remove these paths, and a false path there overrides any `set_max_delay` covering the same paths. Our results should match OpenSTA's, with no warning.

The analyzer groups launch and capture points by clock and by a rule set. A rule set lists the max-delay rules whose -from or -to side names those points. `index_rules` only looks at rules that are `max_delay` and have a from or to side. False paths are handled elsewhere: `clock_pair_false` covers clock pairs, and `m_no_start` / `m_no_end` cover start and end points alone. A false path with points on one side and points or clocks on the other fits none of these. The reader rejects it, and the paths stay timed.

The rule-set machinery already does what is needed. For a launch set and a capture set it collects the rules that cover both sides and picks a winner. A point-to-point false path behaves the same way: it covers the paths between groups whose sets both hold it. So I want to put such false paths into the rule sets, let them compete in `better_rule`, and have `work_out_relation` drop the pair when the winner is a false path. The alternative is a separate check per path pair for false paths. That would duplicate the side matching, including the implied clock rules and the rules with no side. I write a small predicate, `in_rule_sets`: true for a max-delay rule with a side, and true for a false path that has both sides and names nodes on at least one of them. Pure clock-to-clock false paths and one-sided ones keep their current handling, so they never enter a set twice.

For ranking, OpenSTA lets a false path beat any max-delay rule, whatever their order or specificity. I add 16 to the rank of any non-max-delay rule. That is above the sum of the other ranks, which is at most 15, so a false path always wins. Between two false paths the existing tie-breaks still apply, and the result is the same either way.

Some code treated any nonempty rule set as meaning max-delay timing. In `make_groups`, an unclocked capture point was kept as a group if `rules != 0`. Now a set can hold only false paths, and such a point must not start a group of its own. So the test becomes whether the set holds a max-delay rule, which is a helper that scans `named`. The `m_every[1]` check stays as it is. False paths would land in `m_every` if the rule had no side, but `in_rule_sets` requires both sides, so `m_every` only ever receives max-delay rules. In `launching_groups`, the `rule_timed` lambda must return false for a false path, because a false path never makes a launch timed. I should check that no other code reads `winner.value` or reads the set's rules assuming max-delay. The header comments need updating too.

The reader has to stop rejecting these commands. `store_rule` no longer needs the `points` flag, and the warning test entries change to expect no warning. With the clock-to-r3 false path, r3's paths go away and the worst result moves from 7 to 8.

Tests should check that a false path between ports and cells, between cells and clocks, or from a clock used as data removes exactly those paths. It should win over a set_max_delay on the same paths in either order and at either level of specificity. Paths the false path does not cover should keep their max-delay requirement. Oracle comparisons against OpenSTA on the mcnc designs and the gated-clock cases fit well here.